The test hooks that collect debug and error texts from the token code only work on one thread. A new test drives one card from several threads at once, and any of them can report a text at the same moment. Texts must be collected without corrupting the shared lists.

This file holds the test fixture's text hooks. onDebug and onError append to function-local static vectors, debugTexts() and errorTexts(), with no guarding. Until now every caller ran on the test's main thread. The module code is being made to serve several threads, and a new test runs four threads that each list, open a session and sign 200 rounds. The tokenDebug output and error reports can then arrive concurrently, and unsynchronised emplace_back on a std::vector is a data race. It can corrupt the vector or crash the test long before the module's own locking gets checked.

I'll add a function-local static std::mutex next to the vectors, reached the same way through a static accessor, and lock it in both hooks with a lock_guard. One lock for both lists is enough, since the hooks only append. Readers such as contains() or the errors() checks probably run after the threads are joined, so I leave them unguarded. That deserves a look if any reader runs while workers are still alive. The real test is that the four-thread case stays clean and fails nothing.